The accessibility tests and the user-road tests both drive the main window as a user would, by typing into boxes, clicking buttons and choosing list rows. Each keeps its own copy of the same setup: a form with a full-stop decimal separator and no grouping, shown and active, plus the same helpers for typing, clicking and entering party counts and votes. The copies have already begun to drift apart. One shared way to walk the form is wanted, so a fix or change to that walk happens once and both suites behave the same.

Right now AccessibilityTest derives from ::testing::Test and defines its own PointSettings and its own MainForm form_. It shows that form in SetUp and carries List, Box, Click and TypeInto. Its SetUpWithVotes spells out the full sequence by hand: it fills Text2(0) and Text2(1), presses Command1, then for each row picks it in List(0), types into Text3(0) and presses Command2(0). UserRoadTest has the same pieces, plus SetUpParties and EnterVotes, which are exactly that sequence split in two. The only difference is that its TypeInto looks up the box once instead of calling Box three times.

I'm moving all of this into a shared fixture in the test helpers: FormRoadTest, with PointSettings, form_, a SetUp that asserts ShowActive, and the typing and clicking helpers. I'm not using free functions that take a form, because both suites already depend on the fixture owning form_ and being shown in SetUp, and a base class keeps their call sites as they are. In AccessibilityTest, SetUp must call FormRoadTest::SetUp() first. That way the window is shown before the update handler is installed and accessibility is switched on, which is the same order as today. SetUpWithVotes then reduces to SetUpParties followed by EnterVotes. Row still calls List, which now comes from the base class, and heard_ stays where it is.

The helpers header now has to include gtest and main_form.h, since the fixture holds a MainForm by value. It also needs forward declarations for ListBox and QLineEdit. No new tests are needed. The existing accessibility and user-road suites should pass unchanged, which shows the shared walk matches both old copies.